Today the native XLSX reader gives up on any workbook that has even one cell whose display text it cannot work out by itself. The whole file then goes to the slower library reader, so one awkward number format costs the full native path. What is wanted is for the native reader to keep the workbook and ask the library only for the texts of those cells. The results must match what the library reader would show, and a failure in the library must be reported the same way as any other reader failure.

Right now `readNatively` opens the archive and sends ODS files to `readOds`. Archives with `Index/Document.iwa` or without `[Content_Types].xml` go to the library. Everything else goes to `readXlsx` with a `LibraryFormatter` that throws `ReadDeclined` whenever it is called. That exception is caught and becomes `std::nullopt`, and `readWorkbook` then runs `readWithLibrary` over the entire file. So the native reader already knows exactly which values it cannot format and hands them to a callback. The callback just refuses. I can fill it in instead of changing how `readXlsx` decides.

The helper process already loads the library. Another file is adding a `format` mode to it: it reads a JSON array of `[format, value]` pairs, or `[null, value, isDate1904]` for date cells, and answers with a JSON array of strings under the usual tag byte. On my side I need a client for that mode. The process-running part of `readWithLibrary` is worth sharing: locate the reader, prepend the library path, call `runProcess`, map a `system_error` to "could not be started", and map a too-large output, a signal, a nonzero status or empty output to their errors. I'll pull that out into `runReader`, which takes the arguments that follow the library path. `readWithLibrary` then only builds its own six arguments and the sheet header. `readNatively` has to move below these functions and take `ReaderLocations`, so the formatter lambda can capture `locations` and `stop`.

I considered running one helper per cell, but that would be ruinous, because each run reloads the library. I also considered falling back to the library reader when formatting fails, but then the same library would run twice for one bad input. So the formatter batches every request `readXlsx` passes in one call and makes a single run. A library exception becomes `readerFailure` with its text. An unreadable library becomes `readerResourceMissing`. Anything malformed, such as a wrong tag, unparsable JSON, a non-array, a count that differs from the requests, or a non-string element, becomes "The reader returned invalid formatted texts." `ReadDeclined` is still caught, in case `readXlsx` declines for its own reasons.

Encoding needs care. Strings need `"` and `\` escaped and control bytes below 0x20 written as `\u00XX`. Bytes at 0x80 and above pass through as they are, because the helper decodes the request as UTF-8. Numbers go through `std::to_chars`, which gives the shortest text that reads back to the same double, so the library sees exactly the value the cell holds. Infinities and NaN would produce invalid JSON. Cell values probably never hold them, but that deserves a look. The `isDate1904` flag is written only when `format` is absent, as the protocol describes. For parsing the answer I'll use rapidjson, and I'll use `GetStringLength` so that embedded NULs survive.

For limits, the memory ceiling is `readerMemoryBytes()`. The processor time is 5 seconds plus one second per 10000 pairs, which covers the library's load time with plenty to spare per value. `formatWithLibrary` goes in the `workbook` namespace with `FormatPair`, presumably declared in `LibraryFormatting.h`, which still needs checking. The new includes are rapidjson, `<charconv>`, and that header.

Tests should cover the encoding and decoding: escaping of quotes, backslashes and control bytes, round-trip number text, the null format with the 1904 flag, and rejection of wrong counts and of non-string elements. Beyond that, an XLSX with an unusual number format should now load natively and show the text the library reader gives. With the helper missing, it should report the resource-missing error rather than falling back.